Much of the game's run state, such as the frame counter, pause state, result code, score, lives and current screen, lives in loose globals, so tests and code reach for them by bare name. That state should sit in grouped owners so each part of the game shows what it reads and writes. The flow test for outlasting every attack must keep checking the same outcome once the state is grouped.

This test drives a real game from the title into play. It holds the player invulnerable and runs until the frame counter reaches 100000 or 8000 frames pass. Then it checks that the boss is gone, that the game is still running, that every bullet slot is free, and that the defeat frame rates match. After 49 more frames it expects frame counter 100050, the Result pause state and result code 5. It reads frameCounter, pauseState and resultCode as bare globals. Those move into a grouped run-state object, so the test has to reach them as run.frameCounter, run.pauseState and run.resultCode, the same way the fixture and the other flow and replay tests do.

I keep the rest as it is. Boss, bullet and invuln fields such as boss.age, bossActive, invulnTimer and bulletFree stay bare because they are not part of this grouping, and converting them would mix two refactors. I leave the expected numbers alone too: 100000, 64 + 7136 frames, 60 defeat rates, 100050 and result code 5. The refactor should not change behaviour, so the same assertions still passing is the proof that it preserved the game. No new test is needed here.